When a manager opens one marking group's detail, each marker shows only a mark count, an average, seconds per paper and a school. Nothing shows how widely a marker's scores vary, so a marker who only gives the top and bottom score, or the same score every time, goes unnoticed. The reply and the client should carry each marker's score spread. Readers that do not know the spread must still work.

Right now parseMarkers matches one fixed five-element sequence per marker: yjer, yjcount, avg_score, avg_speed and yjer_school. A MarkerRecord holds those five values. The server is about to append a score_sd element after yjer_school, so MarkerRecord gets a sixth field. I make the spread an optional trailing group in the same record pattern, not a separate search. A separate search could not tie a spread to the right marker, and older replies have no spread at all. Because yjer_school is matched lazily and the optional group has to come right after it, a record without a spread should get an empty string and must not take the next record's score_sd. I also expect a score_sd that is not directly adjacent, for example with a space before it, to be ignored rather than attached to that record.

The parser test should pin all three cases in one payload. The first marker has a spread and keeps "3.00". The second has none and stays empty while a third marker follows it. The third has its spread separated by whitespace and also stays empty. The existing expectation with a bad count needs an empty sixth field added. The outlier tests that build records need the extra field too. Those tests can then cover judging spreads that are too large or too small.